Today the Devices, nameplate and Connections windows build all their widgets at start-up, even though they start hidden and many runs never open them. That costs start-up time and memory for nothing. They should be built only when the user first opens them. A window built late must still show what happened while it was hidden: lights plugged in since launch, the stored nameplate text with manual mode selected, and the connection choices start-up made. Closing paths, such as the last light being unplugged or the program quitting, must not build a window just to close it.

Right now the DeviceWindows constructor makes DevicesWindow and NameplateWindow right after the Manage_Devices and ConfigureNameplateWindow logic, and ConnectionsWiring makes its ConnectionsWindow right after ConnectionsWindowLogic. The accessors just dereference these members. openManageDevicesWindow, closeManageDevicesWindow, closeConfigureNameplateWindow and closeConnectionsWindow all assume the widgets exist. The logic objects already hold the state: device list, nameplate text and mode, row checks and the detail pane. So the widgets can wait until something first asks for them.

My plan is to move construction into devicesWindow(), nameplateWindow() and a new ConnectionsWiring::window(). Each builds its widget and sets the object name on first call, and the open paths go through these accessors. I prefer this over a separate "ensure built" step called from each open site, because tests and other code already reach the windows through the accessors, and any such caller would then get a fully built window. The close paths are different: they must check the pointer and not call the accessor, or unplugging the last light or closing the main window would build a widget only to close it. There is one subtlety. Closing the built Devices window probably runs the logic's windowShouldClose, so when the window was never built I still tell the logic directly, to keep its bookkeeping the same. The nameplate and connections logic need nothing like that. bringToFront still calls showState on the now-built connections window before raising it.

Tests need a way to count built windows. A fixture helper that counts top-level widgets of a given type does this. The tests should check that nothing is built after launch. After a later plug, opening Devices should build exactly one window and list both lights, while the nameplate window stays unbuilt. Once opened, the nameplate window should show "Ada" with the manual radio button checked. The connections window should mirror the logic's row checks, the Dexa box and the pane title. Unplugging the last light and closing the main window should build nothing.